The guard that makes the application's resource file current for a scope is defined twice, as identical private classes in two source files. ShowMessage repeats the same logic inline a third time. One shared helper is wanted so every caller behaves the same and future fixes happen in one place.

Right now this file defines a private CUseApplicationResFile whose constructor hands a CSaveResFile_AC either gApplicationRefNum, or CurResFile() when the application's file is kResFileNotOpened. Another file has a byte-for-byte copy inside its anonymous namespace. ShowMessage doesn't use the class at all. It builds a CSaveResFile_AC with the same conditional written out by hand. Three copies of one rule can drift apart, so I'll move the class into a shared header, probably RsrcUtilities.h, which the other file will now include.

In this file I'll delete the local class and have ShowMessage construct CUseApplicationResFile instead. The fallback to CurResFile() still needs to be kept so that before the application file is open the guard only saves and restores the current file. This file must also reach the shared header, either directly or through another include, which I still need to confirm. A test should check that the previous resource file is back after the scope ends, both with and without an open application file.